The header documentation for the Velmora reader library leaves callers guessing in several places. It lists only the status codes the exchange reports and is silent on what happens when the reader answers 90 00 with too little data, when a required pointer argument is null, or when a card returns 00 00. It also does not say how the device value from ReadCard_Init is derived, or what EnumerateReaders does with a null buffer. Callers need these outcomes spelled out so they can handle each case correctly.

Right now the header comment lists only the exchange-level codes: 0x6200 for no reader connection, 0x6201 for a GET RESPONSE that could not be sent, and 0x6300 for an empty reply. It says nothing about a one-byte reply, which carries no status word. The library returns three codes of its own that are undocumented. 0x6700 means a 90 00 reply came with fewer data bytes than the function returns, which is 7 for Card_Init and 16 for Card_Read and Card_GetHardID, and nothing is written. 0x6A80 means a needed pointer is null, nothing is sent, and Card_ReadCardNo returns -1 in that case. 0x6F00 means a card-level call received 00 00, which would otherwise read as success. I am documenting all of these, and I am saying that a one-byte reply counts as empty.

ReadCard_Init currently promises only "1 or more". I want to state where that number comes from: the absolute value of the low 32 bits of the card handle. The two edge cases need to be called out. A handle of 0 maps to 1, and INT32_MIN maps to INT32_MAX, because its absolute value cannot be represented. For EnumerateReaders I am adding that a null buffer returns only the count. That lets callers size their buffer first.

All of this is comment text, so I have to make sure the implementation actually behaves this way. It probably needs a look. Tests should pin down several things. A short 90 00 reply must give 0x6700 with the output left untouched. A null pointer must give 0x6A80 with no transmit, and -1 from Card_ReadCardNo. A 00 00 reply must give 0x6F00. The handle mapping for 0 and INT32_MIN must hold. A null buffer passed to EnumerateReaders must return the count.